Adding or changing a makewords option touches too many places today. The parser reads each option into a flat set of fields. Each search then copies those fields into the engine's own query or phrase-anagram rules, and the copying is repeated per command. An option is also named twice: once in the option table and once in a separate enumeration the parser switches on. These copies can drift apart. The parsed options should already be what the searches consume. Each option's table entry should also say how its value is read. Help output and behaviour must stay the same.

Today Options is a flat bag of fields, and some of them are only meant for certain searches: maximumLength, mode, blanks, an optional WordPattern and QRegularExpression, words, minimumWords, distinct, include as one string, excluded and noProperNouns. The engine wants a WordQuery, which holds pointers to a pattern and a regex. The phrase search wants AnagramVocabulary::Rules, which duplicates foldAccents, blanks and the lengths. So the anagrams command has a RulesOf helper that copies field by field. In doing so it casts blanks to int, re-parses the minimum length from the settings text with NumericValue, and splits include on spaces. Every such bridge is a spot where a new option can be parsed but never reach the engine.

The option table has a parallel problem. OptionDefinition carries an OptionId, and that enum lists every option a second time. The parser presumably dispatches on the id in a switch kept apart from the table. The table already drives --help and the checks on the manual page, the completion and the README. The one thing it does not own is how the value is read. I'll give each definition a read callback that takes the option's values and fills Options, returning an error string or nothing. With that, the id enum can go. Files the search reads get a path getter and a display name, so the checks for unreadable inputs can come from the table as well. A small helper for the dashed long name stops the "--" + name concatenation from being scattered around.

For Options, I'll store the engine's types directly rather than add yet another translation layer. There will be a WordQuery for what a word must be, and a separate struct for the phrase-only rules: maxWords, minimumWords, distinct, included and excluded. AnagramVocabulary then takes the phrase, the WordQuery, those rules and foldAccents, and drops its own Rules struct with the duplicated fields. For this to work, WordQuery has to live in a header of its own that the command-line header can include without dragging in WordIndex. It also has to hold its pattern and regex by value, since Options can no longer own them on the side. The seed goes into the query too, from --seed or, in turn, from each line of --seeds.

ParseCommandLine will take a console object for its output and exit statuses instead of printing directly. That lets tests capture the help text and errors. The exit constants probably move there as well, and every caller of ParseCommandLine and of the old exit constants needs a look. The stop-signal check in the phrase command becomes a console query.

Some edge cases. include used to be one typed string, but now it is a list. The "lacks letters of" message joins it with single spaces, so odd spacing in the typed value is no longer echoed back. The old Rules defaulted maxWords to 2 while Options defaulted words to 1. The new rules default to 1, and the phrase search runs only with --words 2 or more, so the constructor default should not matter. The minimum length has to agree between the settings text that the window's run uses and query.minimumLength. Repeatable options such as --exclude must get all their values, and switches must get none.

Tests should pin down that every table entry has a read function and that each option lands in the right field of the query or the phrase rules. The phrase search should produce the same anagrams as before for the same command line. --help and the documentation checks should not change output, and bad values should still give the same messages and usage status through the console.